Reading an entry trusts the sizes its zip header declares. A damaged or crafted archive can claim a packed size larger than the archive itself, or an unpacked size of hundreds of megabytes or more, and the reader sizes its output from that claim before any inflating shows the claim to be false. The unpacked size is also narrowed to 32 bits, so oversized claims can wrap. Such entries should be refused with the usual "cannot be read" result (-109) before anything is allocated. No entry may unpack to more than 256 MiB, and the documented result codes should mention this.

Today `fRead` takes `info.compressed_size` and `info.uncompressed_size` from minizip and checks little. The packed size must cover the encryption header. The remaining `payload` must be below 0xFFFFFFFF. A stored entry (method 0) must have `payload` equal to `outSize`. Nothing compares the packed size with the archive's length. Nothing bounds the unpacked size for deflated entries, and `outSize` is a plain cast of a 64-bit value to `uint32_t`, so a claim above 4 GiB silently wraps. The output buffer is sized from that number, so the lie costs memory before `fInflate` finds the stream too short.

Catching this after inflating is too late, because by then the buffer already exists. So I want one plausibility check right after `payload` is known and before `outSize` is formed. I'll add a small helper, `fSizesPlausible`, that checks four things. The packed size must not exceed the archive's file size, which I copy from `index->mFileSize` while the lock is held, next to the view and view size. The unpacked size must not exceed a fixed entry limit of 256 MiB, since no game file comes near that. For deflated entries, the unpacked size must be at most `payload` times 1032 plus 64, because deflate cannot expand much beyond about 1032 to 1. The existing stored-entry equality check moves into the helper, so that rule lives in one place.

Some edge cases need care. `payload` is below 2^32 at that point, so multiplying by 1032 cannot overflow 64 bits. The extra 64 lets a tiny or empty deflate stream declare a small output. The entry limit is inclusive: exactly 256 MiB passes and anything above is refused. Because the limit sits far below 4 GiB, the narrowing cast to `uint32_t` can no longer wrap. Comparing `compressed_size` with the whole file is coarse: an entry near the end could still claim bytes past the end. I should check that the later view read probably bounds `start` plus `payload` against `viewSize`.

The header comment for `fRead` should state that implausible declared sizes yield -109, that nothing is allocated for them, and that the limit is 256 MiB. Tests should pin down several cases, each returning -109: an entry declaring 257 MiB, a deflated entry whose declared size is over 1032 times its packed size, and a packed size larger than the archive. A stored entry with mismatched sizes must still fail. Ordinary entries and one at exactly the limit must still read.